Cash requests and receipt traffic share one cash register, but nothing today coordinates which of them may have requests outstanding at the register. A cash request can go out while a receipt or the X report is still awaited there, and a request waits on for a register that has gone or was never reached. Requests should go only when the register is free for them, and should end at once, with the reason as their answer, when the register is gone.

CashSubsystem builds m_context from CoreServices: modules, the exchange registry, the tick hooks, window, launcher, settings, the main connection, the logger, journal and forms.ui. Nothing in that context tells the cash side which party currently holds the register, so cash requests cannot know that receipts are pending. CoreServices is gaining a shared registerTurn, and the cash framework's CashChannel is gaining a turn alongside the sender. So I pass *core.registerTurn as the last member of the context initializer. The context then holds the same object that the receipt side sees. A private turn created inside the cash subsystem would not be shared, so it would not work.

CoreServices creates registerTurn by default, so dereferencing it should be safe. Still, I need to check that every other place that builds CoreServices leaves it non-null. The context struct also needs the new member after ui. Tests should check that no request goes out while receipts or the X report are awaited, and that each request ends at once with the reason when the module disconnects.